With a negative reaction rate c, a particle step of size τ multiplies every weight by 1 + τc. Once τ·|c| exceeds 1 that factor goes negative, and every step flips the sign of all weights. Today the gridless evolver's step and the adjoint Fokker–Planck push accept such steps without complaint. Both should refuse any step where τ·|c| > 1, leave the destination untouched, and still accept the boundary τ·|c| = 1. Users of apply and evolve also need a clear error that says which τ, or how many n_steps, would be accepted.

Separately, an overflow that comes from finite input should be reported as a non-finite result, not as non-finite input.

Right now GridlessEvolver::step and AdjointFokkerPlanck::push apply the reaction factor 1 + τc blindly. For c = -2 and τ = 0.75 the factor is -0.5, so every weight is negated and scaled. That is not a valid measure evolution. It is a stability limit, just like a CFL bound. Both steps should check the limit up front and return an error before touching dst. The message is "gridless: tau*|c| must be <= 1 for c < 0" or "adjoint_fp: tau*|c| must be <= 1 for c < 0", with the offending τ carried in error().a.

I want one admissibility predicate, reaction_step_admissible(c, tau), that the core steps and the Python binding both use, so they cannot disagree by an ulp. On top of it I add max_reaction_step(c), which returns infinity for c >= 0, and reaction_steps_needed(c, t_final). The binding uses these to tell users what would pass. It is tempting to compute the limit as 1/|c| and compare τ·|c| <= 1 in different places. Rounding would then make the suggested bound fail, or make a rejected τ pass. So max_reaction_step must return the largest τ the predicate accepts, and its next ulp up must fail. The same holds for the step count: n steps must pass, and one count fewer must fail. From 2^53 upward, "one fewer" is nextafter toward zero rather than n - 1.

There are edge cases. For c = -5e-324, 1/|c| overflows, and for c = -1e-300 it is 1e300, so the limit is huge but finite. For c = -1e300 the limit is tiny, and for t = 1e300 no count fits in 64 bits, so the function returns the maximum uint64 value. The binding then says "no n_steps below 2^63". When t_final = 0 the answer is one step. When c > 0 the answer is always one step. At exactly τ·|c| = 1 the factor is 0: the step runs and zeroes every weight, and the test should check dst ends with all weights 0.0.

In the binding, apply and evolve check admissibility after the finiteness check on τ. They report the failure as CflViolated rather than OutOfDomain, because it is a step-size limit the caller can fix. For evolve, τ is t_final / n_steps, and the message suggests a count instead of a τ. step_error has to keep passing the overflow message through core_error_to_py. That message changes from kAllFiniteMessage to kNonFiniteResultMessage, because the finiteness helpers now tell "result overflowed from finite input" apart from "input was not finite". So the existing overflow test in this file must expect kNonFiniteResultMessage, while NaN input still passes through the push.

The tests should pin several things down. A refused step leaves dst exactly as it was: one atom with weight 7. The error text and its a value must be right. Refusal and acceptance must agree at τ = 0.75 versus τ = 0.5, for both the gridless step and the adjoint push. The step-count rows are -1.0 with 100.0 giving 100, -3.0 with 1.0 giving 3, -0.7 with 10.0 giving 7, -1.0 with 0.0 giving 1, 0.5 with 1e300 giving 1, -1.0 with 1e17 giving exactly 1e17, and -1e300 with 1e300 giving the maximum uint64 value. For every count greater than one that is not that maximum, the test checks both that the count passes and that one fewer fails. For the limits, the test checks that max_reaction_step passes and its next ulp up fails for each listed c.